The test that checks how plug-in API calls handle foreign handles, meaning handles owned by another script, does not cover map layers or avionics registrations. A script could destroy another script's map layer, or unregister another script's avionics callbacks, and no test would catch it. Extend that coverage so these two handle kinds are also guarded against foreign use.

The test has a table, kForeignHandles, that maps parameter names to the handles a foreign script owns, such as "inWidget" to widget and panel, and "inFlightLoopID" to loop. A setup script creates those handles: menus, widgets and a flight loop. A removals table then pairs each destroying call with a counter and checks that a call on someone else's handle leaves the count unchanged. Map layers and avionics callbacks are handled elsewhere in the project but are missing from all three places. That is why a misrouted XPLMDestroyMapLayer or XPLMUnregisterAvionicsCallbacks would go unnoticed.

I will add the parameter names "inLayer" and "layer" mapped to layer, and "inAvionicsId" mapped to avionics. The foreign script creates its own layer with new_layer(), which is probably a helper in the test script already. It also registers avionics through XPLMRegisterAvionicsCallbacksEx with (0, cb, cb), meaning device 0 with before and after callbacks. The removal checks count the layers in XPLM_MAP_USER_INTERFACE through MapLayerCount, and count registrations through RegistrationCount() with no plug-in id. The test should then show that the other script's destroy and unregister calls leave both counts where they were. Whether new_layer really creates the layer in the user-interface map still needs a check.